Every reload of the tray asks for a thumbnail for every listed file, even though the Files card has no scroll view and can only show as many rows as fit in the island's panel. A tray of hundreds of files therefore starts hundreds of thumbnail jobs for rows nobody can see. Thumbnails should be requested only for the rows actually shown, and the card should build only those rows.

Right now `reload()` lists the folder into `items` and then calls `refreshThumbnails()`. That prunes `thumbnails` and `previews` down to the listed paths and then calls `makeThumbnail` with `kThumbnailSide` for every listed item that has no thumbnail yet. The cost grows with the tray, not with what is visible. I'll narrow that function to pruning only and rename it `pruneImages`. I'll add a per-URL `loadThumbnail` that mirrors `loadPreview`: it returns when the path is empty or a thumbnail already exists, and otherwise calls `makeThumbnail`. `makeThumbnail` already avoids repeat requests while one is under way, so asking twice stays cheap.

The popover then has to request thumbnails itself. It does so when it makes a row, and again when `relist` updates an existing row, so a thumbnail that failed is retried on each new listing, as it was before. It should also cap the rows it builds at what the panel height fits. The header docs need the same update. Tests should pin down three things: a bare listing requests no thumbnails, a repeated or still-pending request is not sent again, and a 500-file tray makes only as many rows and thumbnail requests as fill the panel.